The SfxUi interface, which lets the self-extractor session drive its dialogs, mixes naming styles. Most of its entry points (the program's own message box, the password prompt, the destination-folder dialog, showing and closing the progress window, the message pump, and class registration and unregistration) are lowerCamelCase. The session's own helpers around them, such as AskOverwrite, PrepareDestination and ShowReadme, are PascalCase. These entry points should follow the PascalCase style, with clearer names where a plain name is too generic. Behaviour must not change, and the Qt implementation, the test fake and every caller must keep building.

SfxSession::run drives the whole self-extraction through ui_. It registers classes with the config, shows the optional confirm and agreement boxes through messageBox, and asks for a destination with askDestinationFolder, whose callback runs PrepareDestination. If ShowProgress is set it opens the extract window around UnzipMain, then closes it. At the end it calls unregisterClasses. OnEngineEvent uses askPassword and, while the window is up, pumpMessages. Free helpers like AskOverwrite, AskInsertDisk and AskCreateFolder also go through ui.messageBox. So these lowerCamel calls sit right next to PascalCase free functions, and the interface reads inconsistently.

I'll rename the pure virtuals in SfxUi. registerClasses and unregisterClasses become RegisterSfxClasses and UnregisterSfxClasses. messageBox becomes SfxMessageBox. askPassword, showExtractWindow, closeExtractWindow, pumpMessages and askDestinationFolder become AskPassword, ShowExtractWindow, CloseExtractWindow, PumpMessages and AskDestinationFolder. I add the Sfx qualifier to the message box and class registration because a bare MessageBox or RegisterClasses is generic. It could probably also collide with platform names in some builds, so the qualified form is the safer choice. I won't add forwarding aliases under the old names. Keeping both sets would leave two ways to reach the same thing, and the override keyword already makes the compiler point at every implementation I miss. The comment that says config stays valid until unregistration has to name the new method.

I'm deliberately keeping scope tight. standardMessage, extractWindowShown, setExtractFile, setExtractPercent and pause stay as they are for now. They are simple accessors and setters, or they are not part of the dialog flow the session steers, and renaming them would widen the churn without much benefit. Signatures, return codes and documented semantics don't change. The message box still returns the button result, the Escape result or ClosedByFrame. The password prompt still returns 0, 1060, 1080 or 190. The destination dialog still returns 0 or 190.

Beyond the session, QtSfxUi's header and source need the new names. That includes the lambda inside ShowExtractWindow that hands the progress window a way to open boxes, which must now call SfxMessageBox. FakeSfxUi in the tests needs the same renames. AskOverwrite, AskInsertDisk and AskCreateFolder call messageBox directly and must switch too. Anything else in the project that calls these methods on an SfxUi also needs a look, but a missed caller fails to compile rather than misbehaving.

For testing, the existing session tests built on FakeSfxUi are the real check. They record boxes, password files, extract windows, destinations and pump callbacks, so they should pass unchanged once the fake overrides the new names. That confirms the confirm/agreement flow, password answers, the stop-on-pump path and the extract window open count still reach the UI exactly as before. A clean build of the Qt implementation confirms every override still matches.